Test print has two gaps. Its preview draws the labels without the chosen printer's own settings, so darkness, speed and offset may not match what comes out on paper. And a long run keeps sending rows after the printer has stopped, for example when it is out of paper. The preview should reflect the chosen printer. A run should end cleanly at a row when the printer cannot go on, and it should say why.

Today TTestPrint is built from only the owner window and the page. Preview writes the TSPL to a file through LoadJob and never learns which printer the user picked, so the job uses whatever settings it starts with. Run places labels row by row through the TJobRunner and stops early only when the user cancels. Nothing checks the printer between rows. I add an optional printer name to the constructor, defaulting to empty so existing callers keep compiling, and store it in FPrinter. When it is set, Preview reads that printer's TPrinterSettings and applies them to the job. An empty name leaves the preview as it is now.

For Run, a row is already where a cancel stops, so that is the natural point to ask a TPrinterWatch. I pass it as an optional pointer, along with an optional QString to carry the reason. I don't add a new return type. Callers already treat fewer labels than Count as ending early, and the form can tell cancelled from stopped by whether the text is set. Three edge cases: the watch is skipped after the last row, a null Watch keeps today's behaviour, and Stopped may be null. When the printer reports NotReady, I call Runner.Stop() so the rows already made are still sent through Finish, as a cancel does. Tests should check that a NotReady state after row one returns one row's labels, sets Stopped, and doesn't query after the final row.